When a RAF file is read, any text value longer than the fixed-size field that stores it is truncated without notice. The same happens to interfering-radio codes listed in curve blocks that carry codes. Users then see shortened names or codes in the record and cannot tell that data was lost. Callers that want it should be able to get, for each truncated text, a warning that names the keyword, the number of characters kept and the number dropped. Callers that don't ask should see no change in behaviour.

Right now `Raf_Reader::store_cell` passes a text cell straight to `copy_text(cell.text, cell.size, text)`. That call cuts the text to fit the buffer and says nothing. In `read_curve_block`, `split_codes` does the same to each interfering code. Neither place returns any sign that a cut happened, so the reader has to look at the length itself, before or beside the copy. `copy_text` and `split_codes` are probably used elsewhere, so I leave them as they are.

I'll let the caller pass an optional list of warning strings. `read_raf_lines` gets a `std::vector<std::string>*` parameter, which goes into the `Raf_Reader` constructor and is kept as `m_texts_cut`. Null means nobody wants the warnings, which keeps the old behaviour and keeps the check cheap. I picked a collected list over reporting through `Data_Syntax_Error`, because a truncation is not a syntax error and should not stop or fail a read. The wording of each message comes from `text_cut_warning` in `data_findings.h`, so it matches findings reported elsewhere.

The check goes in a small helper, `tell_cut`. A field of `size` bytes holds `size - 1` characters plus the terminator, so a cut happens exactly when `length >= size`. The helper then reports `size - 1` kept and `length - (size - 1)` dropped. Getting this bound right is the main edge case. A text of exactly `size - 1` characters fits and must not warn. One of `size` characters loses one. In `store_cell` I call it after the early return for empty text that isn't stored, so skipped cells never warn. For curve codes I can't learn the cut from `split_codes`' result, so I split the raw text after the first comma again with `split_fields` and compare each field against `CURVE_CODE_SIZE`. I label those warnings with `curve_type_name(type)` rather than the generic keyword. This only runs when there is a comma. It assumes `split_fields` splits the same way `split_codes` does; that needs a look, since if trimming differs the lengths could disagree.

Other work follows from this. The declaration of `read_raf_lines` has to change to match. Every caller needs updating: `read_raf_file` probably passes null or its own vector, and any place that shows findings to the user should pass a real list. I still need to check whether `text_cut_warning` already exists with the signature I'm using, or whether I have to add it.

Tests should feed lines whose text exactly fills a field less one byte and check no warning. Then a line one character longer, checking one warning with one character dropped. Then a clearly longer value, checking the keyword and both counts. For curve codes, a block with one overlong code among short ones should give exactly one warning under the curve type's name. The stored values must stay truncated just as before. Passing null must give the same record with no crash.